Startup is slow because every page sorts and builds its list at once, even the pages sitting behind the one in front. The same goes for later store changes. The tasks page should only do this work while it is showing. A page in the back should fill its list the next time it is brought forward, so that startup and edits stay quick.

Right now TTasksPage::createContents builds a TaskTreeProxy, and its constructor calls Refresh straight away. The proxy's storeChanged also schedules a Refresh on a zero-delay timer after every change. RefreshTaskList always does the full sort and repopulate. So a hidden tasks page pays for sorting on every start and every edit. The page base is gaining RefreshNowOrWhenShown and RefreshDue. I pass the first into the proxy as a gate, both for the initial sort and for the deferred one. In RefreshTaskList I return early when the page is in the back, then add a PageShown override that refreshes if one is due. I am gating the proxy rather than only the page method because the proxy refreshes itself on store changes.

There is one exception. When omitSubTasks is true, the call comes from printing every task, and that must fill the list whether it shows or not, so it skips the gate. The proxy's timer lambda must clear m_pending before it checks the gate, or later changes would never reschedule. A test should check that a hidden tasks page defers its sort, that it refreshes on PageShown, and that printing still sorts while hidden.